The word "spec" now means several unrelated things across the project. In the probe command it names the resolved input source, and in the test helpers it names the geometry of a synthetic FAT image. Readers have to check each time which one is meant. The test image geometry should have a name that says it describes an image's layout. FAT table tests should read that way too, and no test behaviour should change.

The FAT table tests build a test::FatImageSpec, set type, sectorsPerCluster, totalSectors, rootEntries or reservedSectors, and pass it to test::FatImageBuilder. One test is a small FAT12 image. The other is a FAT32 image whose FAT is about 16.5 MiB, so the window has to move. The struct only describes how the image is laid out: cluster size, sector counts, root entries and reserved area. "Spec" tells the reader nothing about that, and it clashes with SourceSpec in the probe command, which is also being renamed.

I am renaming the helper type to a layout name rather than adding an alias that keeps the old name alive. Two names for one struct would keep the confusion I am trying to remove. The field names stay the same, so only the type and the local variable change. I am renaming the variable from spec to layout so it matches the type. Every other test that builds FAT images through this helper probably uses the old name and still needs a look, along with the helper's own header. The tests' assertions do not change. This is a pure rename, so the existing next-cluster and large-FAT window tests passing unchanged is the check. No new test is needed.